When the software fiscal printer's state file is missing, it only refuses to start a fresh memory if its Sintegra file holds days for that serial. If the database already has coupons recorded for the serial, a new memory would number them again from 1. In that case it should refuse too, so coupon numbers are never duplicated.

Today recusaMemoriaPerdida treats a missing state file as a lost memory only when the printer's Sintegra file holds days of its serial. The coupons and invoices in the database are a second record of what that serial has emitted. If the Sintegra file is gone or empty too, the printer starts over at 1 and collides with coupon numbers already stored. The printer class lives below the database layer, so I don't want it querying the database directly. Instead I'll add a hook in namespace kv: a std::function that takes the serial and returns how many coupons are registered and the highest number. The coupon screens set it at startup in RegistraTelasECF.

When the hook is unset, the database is simply not asked, so standalone or test use keeps today's behaviour. RegistraTelasECF and recusaMemoriaPerdida still need the real work: querying by serial and refusing when the quantity is above zero. The comment on recusaMemoriaPerdida should now name both sources. Tests should pin down three cases: the printer refuses when the hook reports coupons and the Sintegra file is empty, it proceeds when the hook reports none, and it proceeds when the hook is unset.